Some test doubles in the photo-library tests are wrapped differently from how the project's formatter wraps them. A declaration such as `requestImageData` is split across two lines even though it fits on one. The test sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `GrantingLibrary`, the empty override `requestImageData(const PhotoAsset&, const ImageRequestOptions&, std::function<void(ImageDataResult)>)` is broken after the options parameter. The formatter joins it into one line, probably because the column limit is wider than whoever wrapped it by hand assumed. This happens throughout the fake library code. Lambdas passed to `std::stable_sort` and `deliver`, and the `ImageRequestRecord` initializer, are wrapped in ways the formatter would change.

I am only applying the formatter's output, not fixing any logic. Hand-tuning line breaks would drift again. The override keeps its exact signature, so it still matches the `PhotoLibrary` base and the `override` check holds. The capture lists in `deliver` keep their content and order, and so does the `CreationDateAscending` ordering. No new test is needed. It is enough that the existing suite still builds and passes unchanged and that a formatting check reports nothing.